The function definitions in this file open their brace on the same line as the signature, and the system header sits after the standard library headers. Other source files in the project are being brought to one consistent layout: function braces on their own line and system headers ordered before the standard ones. This file should follow the same layout, with no change in behaviour, so it reads like the rest of the code.

Right now TrimBlanks, WithCrLfBreaks, ReadWholeFile and WriteWholeFile each put the opening brace on the signature line. The includes list array and fstream first and then sys/stat.h. The sibling sources are moving to braces on their own line for function definitions, with the POSIX headers ahead of the C++ ones, and short one-line bodies are folded back onto one line where they fit. So this file only needs the braces moved and sys/stat.h placed ahead of array and fstream, while the project headers stay at the top.

I keep this purely cosmetic. The bodies are untouched: the trimming of spaces and tabs, the CRLF conversion, the stat check that refuses anything but regular files, and the AtomicFile write with Backup::None all stay as they are. The `struct stat info {}` spacing already matches what the other file ends up with, so it stays. I'm not renaming, reflowing comments or reordering functions, so the history stays easy to blame. Testing just means checking that the file still builds and that the existing tests for these helpers still pass unchanged. It is also worth probably running the formatter over the file again to confirm it makes no further edits.